The reader's "this text looks like UTF-8" diagnostic fires on byte runs that are not valid UTF-8. A Windows-1252 text can contain a lead-like byte followed by bytes in the 0x80–0xBF range and be wrongly told it is UTF-8. The note should appear only when the bytes really form a well-formed UTF-8 sequence, so authors of 1252 texts get no misleading advice.

Today `tell_text_bytes` treats any byte from 0xC2 to 0xF4 as a lead byte. It takes the sequence length from that byte alone and then only checks that each following byte has the 10xxxxxx pattern. That is a loose test. It accepts three-byte overlongs after 0xE0, encoded surrogates after 0xED, and code points beyond U+10FFFF after 0xF4, because the second byte's allowed range is never narrowed. Ordinary 1252 text, such as an accented letter next to a symbol from 0x80–0xBF, can pass and trigger `Diag::utf8_text`. Rather than add per-lead second-byte tables here, I want to rely on the project's own decoder in files/utf8.h. I will still confirm that `files::decode_utf8` is strict about overlongs, surrogates and the upper bound, and see what it returns for ASCII or a bad lead.

I pass it the rest of the text from position i, check for any byte at or above 0x80, and tell only when it yields a sequence longer than one byte. The reported span and the `as_1252`/`as_utf8` arguments use the decoded length. A sequence cut off at the end of the text should simply not be told. The diagnostic stays once per text through `utf8_told`. Tests should cover that valid two-, three- and four-byte sequences are still told exactly once with the right length. They should also cover that E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence are not told.